Running a job freezes the main window. During a long conversion the window manager marks it "Not Responding". A job started from the command line can run in a black window, because it starts before the window has been drawn. Closing the window mid-job is not held back until the job has returned, and clicks made during a job act once it ends. The typed key stays in the key dialog for the whole job. I also want to drop one file on the window to run EnCode/DeCode on it, and the file dialog should open in the folder of the last file used.

Today `RunJob` calls `pt::mOpenClick` straight on the GUI thread. A local `Running` guard sets `jobRunning_`, and on exit resets the busy cursor and wipes the key dialog. Nothing runs the event loop while the job works. The progress bar's `Repaint` and `RepaintLog` only force a repaint of their own widget. Expose and window-manager events wait, so the window stops answering. The start-up path has a second flaw: `showEvent` queues `FormActivate` with a zero timer on the first show. That can fire before the platform window is exposed, and repaints of an unexposed window are dropped. A command-line job started from there runs in a black window.

I don't want to move the job to a thread. The `JobUi` calls (dialogs, log, progress) are made synchronously from inside the job and touch widgets. Instead I'll pump events at the points the job already reports back: the bar's `Repaint`, `RepaintLog`, and a new `Working` callback on `JobUi`. That interface lives in another file and must gain `Working` and `StopRequested`. A `KeepAlive` helper calls `processEvents` with `ExcludeUserInputEvents`, throttled by a `QElapsedTimer` to once every `kKeepAliveMs` (50). User input stays queued, so no handler can re-enter the job. After the job, `DiscardQueuedInput` runs the queue once more with a temporary filter. That filter eats only spontaneous mouse, key, shortcut-override and wheel events, so synthetic events from tests still get through.

For start-up, `showEvent` will put an event filter on `windowHandle()`. The first `Expose` with `isExposed()` queues `FormActivate` behind the paint it brings. A window that is never exposed, for example one started minimised, gets a 3000 ms single-shot fallback. Both paths check `firstActivation_` and `activationQueued_`, so `FormActivate` is queued only once.

Pumping events means a close can now arrive mid-job. `closeEvent` will ignore it while `jobRunning_` and set `closeRequested_`, which `StopRequested` returns. How the job stops at its next block and cleans up is up to the job side, and that still needs a look. A `CloseWindow` from the job itself sets `closeAfterJob_` instead. The RAII struct becomes a `finish` lambda, called after `mOpenClick` or in a catch before rethrowing. It clears `jobRunning_`, the cursor and the key, and clears `commandLineFile` for command-line jobs. That clearing moves here from `FormActivate` so the file is already empty before `DiscardQueuedInput` processes events that may activate the window again. Last, `finish` acts on a pending close, which saves the settings. `Working` wipes the key dialog as soon as bulk work begins, since by then the job has its key bytes; `keyInDialog_` tracks whether there is anything to wipe. `RepaintLog` also needs `doItemsLayout()`, or newly added rows don't show until the loop lays them out. `ScrollLogToEnd` repaints explicitly while a job runs.

Drag and drop accepts exactly one local URL that is a regular file, and only when no job runs and `mOpen` is enabled. The drop is answered at once and the job runs from a zero timer, so the source program isn't kept waiting. The path goes through `droppedFile_`, which `ChooseFile` consumes in place of the dialog. `ChooseFile` and command-line runs record `lastFolder_`. `Dialogs::OpenFile` gains a folder argument and sets it on the dialog.

Tests should pin down several things. A close sent during the key dialog keeps the window visible and makes `StopRequested` true. When the job returns, `jobRunning()` is false, the window is hidden, and the config is saved as written. For drops, one file runs a job without a file dialog, while two files or a disabled command are refused at drag-enter and at drop. The next file dialog opens in the dropped file's folder. Finally, the disclaimer appears only once the window is exposed.